When a computation finishes, the window goes back to idle before the result is on screen. The Compute button already says "Compute" while the polytope is drawn, edges are enumerated, and the report, editor, timing text and graph are filled in. A Stop during that time does nothing, and a click can start a new computation halfway through showing the old one. The window should stay in its computing state until the result is shown whole. A Stop at any point in that showing should end it, leave no partial picture, and keep the input in the editor. Clicks that arrive late must not start anything.

Today `ComputeAndDraw` calls `EndWatch()` right after `ComputePolyhedronCone` and only then runs `DoAfterComputing`. `OnDirichletDone` does the same in the same order. So everything in `DoAfterComputing` runs with the window already idle. That includes gathering edges, `DrawPolytope`, `ComputeEdgesI`, `FillReport`, `WriteEditor`, the elapsed-time text and the graph. These steps can be long for a big polytope, and nothing in them checks for Stop. If the view lets events through during them, a click on the button sees an idle window and may start a fresh computation on top of the half-shown result. The `if (!computing) FillReport();` guards hint at that hazard, but they only skip the report.

My fix is to move `EndWatch()` to the very end of `DoAfterComputing`, so `computing` stays true and the button keeps saying "Stop" throughout. Between the showing steps I call one helper, `AnswerBetweenSteps`. It processes pending events and, if Stop was pressed, throws `EngineError("Terminated by user")`. The existing catch turns that into `ComputationFailed`, the same path a Stop inside the engine loop already takes.

If the polytope has already been drawn, the helper first calls `OnPictureCleared` and `renderSurface.Forget()`, so no stopped result remains as a live picture. It returns at once when the window is idle. Running handlers then could start a computation in the middle of whatever called it.

Some existing code depends on the window being idle at this point:

- `FillReport`'s guards: with `computing` now true they would always skip the report, so they go.
- `RefreshGraph`: other handlers may call it while edges are still incomplete. It now returns early while computing, and `DoAfterComputing` sets the graph data and `graphDrawn` itself.
- `StopAndWaitForWorkers`: it currently calls `EndWatch` whenever `computing` is set for Dirichlet input. That would cut short a result being shown. It should end the watch only if a worker was actually running before the stop.
- `OnDirichletDone`: a Stop that ended word enumeration early has done its job, so I clear `stopPressed` there. Otherwise the first step point would throw away a valid partial domain.

Clicks that arrive during the last steps are the edge case. I process pending events once more just before `EndWatch`, while the button still says "Stop". Those clicks then act on a busy window, find nothing left to stop, and start nothing. After that the watch ends, and presumably `EndWatch` resets `stopPressed`; I need to check that, since the tests expect it false afterward.

The cone engine gets matching step points after its loop, through the host's between-steps hook. This lets Stop land between compaction, incidence sets, bases or cut form, and sorting. Each call processes events and checks the stop flag.

Tests should cover three things:

- **Order of what is shown.** For a drawable polytope: button Stop, picture, report, editor, text, graph, then button Compute, with everything in between shown while the button says Stop. For the non-drawn cases (three coordinates, and Dirichlet in three coordinates), the see-data window and the graph notice take the place of the picture and the graph.
- **Stop at every event point.** Rerun with a click injected at each point in turn. Each run must end with `computing` false, `stopPressed` false and the button on Compute. "Stop" must appear only once, so the click started nothing. No picture from a stopped run may remain, the editor must keep the input, and a click at the last point must change nothing.
- **Engine step points.** The engine tests count the step points for 3 and 4 dimensions, with and without sorting afterward, and check that a Stop at each point gives "Terminated by user".